The spell card bonus hint is a single long sentence. A narrow status bar cuts it off, and the figures are what gets lost: initial SCB, time limit and decrease rate. I want shorter wordings, in both Japanese and English, so the numbers stay readable when space is tight.

Today ScbHint builds one string from the ScbHint message, which tells the user to type scb(time left when defeated) and then gives the initial SCB, the time limit in seconds and the decrease rate per second. On a narrow status bar that tail is exactly what gets truncated. Hard-cutting the string would throw the figures away. What I want is graded wordings. I add two message entries next to ScbHint in the table, in both languages. ScbHintShort keeps a brief scb(time left) lead-in. ScbHintFigures keeps only the three labelled numbers. Both reuse the same placeholders {1}, {2} and {3}.

The enum needs the two matching entries right after ScbHint. That matters because the table is probably indexed or checked in order. A new ScbHintForms returns all three formatted forms, longest first. ScbHint keeps returning the first form, so existing callers don't change. When ScbValues has nothing, ScbHintForms returns an empty vector, and ScbHint returns an empty string. A test should check three forms in order with the same figures in each, the empty case, and that ScbHint still matches the full text. Choosing which form fits the bar probably lives in the status-bar code, and that still needs a look.